The notebook-install helpers (reading and writing the install record, hashing notebooks, listing installed notebooks, deciding whether a directory is a working directory) touch the real filesystem directly. That makes them impossible to exercise against an in-memory environment in tests. It also leaves their read and write failures as generic errors. They should go through the project's environment abstraction like the rest of the I/O.

The motor functions `is_work_dir` and `installed_notebooks` are about to take an `Env&`. The declarations also give the install-record functions and `notebook_file_hash` that parameter, with IoError/FileRefused documented as their failures. Their tests move to `MemoryEnv` with paths like "/work" and "/package", so none of it can keep reaching for the disk on its own. In this CLI file two callers have to follow. `require_work_dir` calls `motor::is_work_dir(work_dir)`, and `install_problems` iterates `motor::installed_notebooks(work_dir, paths::get_notebooks_dir())`.

The CLI is the production edge, so passing `Env::system()` is right. The alternative would be threading an Env through every command, and that would reach well beyond this change. In `install_problems` I'll hoist the package directory into a local so the loop header stays readable. The init command does the same thing with its own `env`. The check's behaviour shouldn't change. The motor tests already pin the notebook states and the work-dir markers against the in-memory env, and I still need to check that any other callers of these functions compile.